When a chart's points land very far outside the image (zoomed far in, or axis values that map millions of pixels away), wide dashed lines and outlines come out solid instead of dashed. Clipping to a polygon with such far corners can also leave nothing drawn at all. A chart should look the same whether a line ends just off the image or ten million pixels away. That means dashes stay dashed and in their right places on the image, and a clip outline that crosses the image still clips to the visible part of the shape.

Today LineTo with a wide pen prepares the painter stroke and hands the whole segment to drawLine. Polyline and Polygon do the same with the whole point list. For a dashed pen, the painter lays out every dash along the full length of the line. From what I understand, past some ten thousand repetitions it gives up and strokes the line solid. A segment that runs millions of pixels off the image therefore shows up solid, even though only a few hundred pixels of it are visible. ClipToPolygon has the same kind of trouble. It builds a QPolygon from the raw points and then a region, which is built row by row over the outline's whole height. From some height on, that region comes out empty and the clip swallows everything.

For the lines, I cut each long segment to the writable box before stroking it. The box gets a margin of twice the pen width plus two, so wide pen ends and joins just outside the box still reach the edge pixels. A Liang-Barsky parametric clip gives t0 and t1 directly. The part cut away at the start, t0 times the segment length, then goes into the pen's dash offset, divided by the pen width because Qt measures dash patterns in pen widths. That keeps the visible dashes exactly where an unclipped stroke would have put them. If the line misses the box entirely, nothing is drawn.

I still want the common case to go through the plain paths untouched, so the long path applies only when a segment's larger axis extent exceeds 1 << 14. I considered always clipping, but that would change the joins and pattern continuity of every ordinary dashed polyline. So LongDashedWideLines decides per outline: it is false for thin pens, solid styles and fewer than two points, and true only when some segment (including the closing one when the outline is closed) is long. In that case WidePieces strokes segment by segment and carries the accumulated length as dashStart, so the pattern runs on across corners. Joins between pieces are lost, but only on these extreme outlines. Polyline has to set penPos_ to the last point itself on this path. LineTo now goes through WideLine, whose fast path keeps the old plain drawLine whenever dashStart is zero and the segment is short.

For ClipToPolygon, when any point lies further than 1024 pixels beyond the surface on any side, I first cut the polygon to that enlarged box with ClipPolygonToBox from PolygonClip. A 1024 margin leaves the visible region unchanged while keeping the height of the region small.

Other places with the same far-off geometry need the same treatment. FillSolidRect should cut its rectangle to the writable box. The gradient band arithmetic multiplies extent by k and can overflow int, so it needs 64-bit intermediates. The diagonal gradient loop should only walk the visible pixels. The polygon fill for far corners must be exact on the image and not drift because of a fixed-point slope. Those changes belong in the neighbouring files.

Tests should pin down several things. Random polygons with corners tens of millions away must fill exactly the pixels an exact even-odd test with 128-bit crossings says they should. A ribbon reaching 150000 times further must render identically to the same ribbon ended just below the image, inside a clip. A dashed wide line from a far point should show the same dashes on the image as one starting near the image, at the same shifted phase. A far clip polygon must still clip rather than blank the image.